When a syntax file holds a font size beyond the dialog's size list, such as 1140, the highlight dialog refuses OK even when the user leaves the size untouched. That blocks every other change, like a colour. The file's own size should pass and be kept. A larger size typed over it should still be refused.

Today RefuseSize takes the largest entry of FontSizeBox and passes only the box's text and that bound to FontSizeRefusal. Any number above the largest entry is refused. A size loaded from the syntax file, which may be any size, is refused too, so the dialog stays open on an untouched size box and colour edits cannot be applied. The fix belongs in the refusal rule itself: FontSizeRefusal also takes the editor's present point size and exempts it. I read that size from TargetHighlighter->EditorFont(), or pass 0 when there is no highlighter. I prefer this to loosening the bound, because a larger typed size must still get the same "too large" message.

The header comment and declaration change, and so does the implementation. Other callers, if any, still need a look. The existing huge-size test must drop its expectation of a refusal at OK. A new test should take several file sizes beyond the list and check three things. An untouched OK must show no message, apply the colour and keep the size in the editor and the file. Typing 1141 must be refused while the dialog stays open. Typing the original size again must pass.